Modem responses that end in CR LF are not understood today. The line splitter cuts only at CR, so the LF lands at the start of the next line and spoils it. For example, "PTT OFF" after "PTT ON\r\n" is never recognised. Treat CR LF as a single line end, including when the LF arrives in a later chunk than its CR. Every other LF stays part of its line.

The reference splitter in this test file models the assembler's contract. It memchr-scans each arrival for CR and appends the bytes in between to the unfinished line, keeping at most Max + 1 of them while counting the full length. At each CR it emits the line if currentLength <= Max. An LF is just an ordinary byte, so "A\r\nB\r" yields "A" and "\nB". The assembler is being changed so that an LF directly after a CR belongs to no line. The reference has to encode the same rule, or the randomized comparison breaks now that the generator sometimes appends '\n' after a CR.

The hard part is the chunk boundary: the CR may end one feed and the LF may open the next. The reference therefore needs state that survives between feed calls, so I add an afterCr flag. reset() must clear it, since a reset forgets everything pending. A memchr loop could look backward for the CR within one chunk but could not see one from an earlier chunk. Walking byte by byte is the simplest form that is clearly correct, and speed does not matter in a reference. Edge cases follow from the rule. In "\r\n\n" the first LF is swallowed and the second LF starts the next line. "\r\r" still gives two empty lines. Only the single LF immediately after a CR is dropped. The length cap stays at Max. The tests should pin down CR LF split across arrivals, a lone LF kept inside a line, LF LF after a CR, and the random stream with occasional CR LF. Whether the PTT parser also ignores trailing blanks is a separate point, checked in the integration test.